When the user opens a return in the SPT settings form and the main-sheet lookup fails, the failure message is shown somewhere inside the core library. The form should get the failure back and show it itself, so that core code stays free of UI side effects.

Right now cmdOpen_Click switches on choice::findMainSheet and treats Lookup::Failed as "already reported", so it just returns. That only works because the library pops its own message box. The core is moving to return Platform::Result values that carry the failure: findMainSheet now goes through Statements::firstRow and hands back the outcome. Other callers such as GetNoFaktur, PostingSPT and frmKonfirmasi already call show() on the result themselves. I'll follow the same pattern here. Keep the result, and if !found.ok(), call found.show() and return. Otherwise switch on *found.

The Failed case goes away from the switch, since failure now lives in the Result rather than in the enum. I still need to check that the enum no longer has Failed, or the switch may warn. A corr text that isn't a number still comes back as Missing, and the Missing branch stays as it is. A test should check that a failed query shows exactly one message and opens nothing, and that a non-numeric correction still gives the not-found notice.